Every master-data entry screen (car, expense, driver, client) repeats the same plumbing. Each one has its own first-show hook, its own wiring to enable OK on edits and move on with Enter, and its own hand-coded checks. The screens drift apart and are tedious to fix. I want them to share one behaviour so they act the same everywhere.

Today TfrmCar derives straight from QDialog. It keeps an m_shown flag and overrides showEvent so that FormShow runs once. It connects each edit's textChanged, except m_edCode's, to enable m_btnOk and each returnPressed to focusNextChild. At the end of LoadRecord it disables OK by hand so that filling the fields does not count as an edit. btnOkClick checks the designation, the plate, the rate, the mileage (a 16-bit field) and the dates inline. TfrmDepense, TfrmDriver and TfrmClient copy the same pattern, and TfrmClient also has its own keyPressEvent, eventFilter and setEdited. I'll move all of this into one EntryScreen base. It calls a virtual FormShow on the first show and offers watchFields, enterMovesOn and enableWhenModified. A LoadScope guard keeps programmatic loads from marking the form modified, which replaces the manual disable. runSave wraps the save.

btnOkClick becomes a thin call to runSave that runs a private save(). The field checks move to shared validation, so the designation, plate, rate, mileage range and dates must still be rejected with the same messages, which is worth a test. I also need to confirm that OK stays disabled right after LoadRecord and enables on the first edit. TfrmClient's escape handling becomes an escapePressed override, so Escape behaviour there needs checking too.